A grid search whose second row holds two values but no element should not quietly run without that row. It should be refused with its own message, leave the cursor on the missing element, and keep every row's values, so that typing the element and searching again works.

The refusal test data already covers a row without an element: "no element" expects message 44 with the cursor at "1,1". A row that has values but no element is the gap. Such a search should probably not run silently on the first criterion alone, because the result would not match what the user typed. The property search page already refuses in this case and keeps both rows, so I want the grid search to behave the same way. I add a case to each mode's data, simple and advanced, and do not write a separate test.

The new case builds a second row by pressing Enter, then typing 9 and 13 in the value cells, then Alt+S. It should pin down four things: message 45, the cursor at "2,1" on that row's element cell, the contents kept as the first criterion plus ";9;13" and an empty row, and a working repair. The first criterion reads "Cr;17;19.5" in simple mode. In advanced mode it carries "/outside". The repair types "Ni" and presses Alt+S.